Against ser2net 4.0 to 4.3, an rfc2217:// line never becomes ready. The telnet client waits for an answer to its purge request, and those servers never send one. Negotiation is also fragile. Option replies are not told apart from requests, and refusals are not tracked per direction. Worse, if the server drops binary mode or the COM-PORT option after the line is up, we keep handing its bytes over as line data. Discarding output also cannot reach what the server still holds. The line should come up against these servers, notice when it is taken away, and let a discard purge the server's pending transmit data.

Today the client keeps three booleans for the options it needs: that we send binary, that the server sends binary, and that COM-PORT is agreed. It flips them on whatever WILL, WONT, DO or DONT arrives. Refusals of other options live in one 256-bit mask shared by both directions. LineSettings includes PurgeData with PurgeBoth, so AllAnswered requires a purge confirmation before settings() can return Accepted. A server that never confirms the purge leaves the client in Pending for good, and the open runs out of time. That explains the ser2net failure.

The negotiation has a deeper problem. Without per-direction state, the client cannot tell whether a DO is the answer to its own WILL or a fresh request. That opens the door to the reply loops RFC 1143 exists to prevent. The shared refusal mask causes a second problem: once the client refuses WILL X, a later DO X probably goes unanswered, and a server may wait on it. I'll use the RFC 1143 states No, Yes, WantNo and WantYes, one Side for what we do and one for what the server does, each with its own refused-once bitset. I'll drop the queue, because the client never changes its mind after start(). start() sets WantYes for our binary mode, the server's binary mode and our COM-PORT, then sends the same three commands as before. The server's own WILL COM-PORT gets refused like any other unwanted option, once per direction.

The purge leaves LineSettings, so AllAnswered counts only the settings the line truly needs. The purge is sent once COM-PORT is agreed. If its answer comes it is consumed, but it is never waited for. I considered keeping it in the table with a flag making it optional. Pulling it out is simpler and keeps "ready" meaning "every needed setting confirmed".

Withdrawal needs its own outcome. Before the line is ready, a refusal of binary, COM-PORT or a setting means Refused. After it is ready, losing any of them means the server took the line away. From then on nothing it sends is line data, so take() stops reading once m_withdrawn is set. A lost(ready) helper picks between the two outcomes. The public states become Agreeing, Ready, Refused and Withdrawn, which replace the old Settings enum.

This also changes the surrounding code. The client becomes an implementation of the LineCodec interface, with encode() delegating to escape(). A purgeOutput() call sends PURGE-DATA with the transmit-only value, and only when our COM-PORT side is Yes; otherwise it returns nothing, which fits raw TCP too. The value bytes in a COM-PORT subnegotiation must go through escape so that 0xFF is doubled. NetworkLine has to use the codec's state instead of settings(). It also has to treat Withdrawn as a line fault. Its discard path should send purgeOutput(). Its callers still need a look.

Tests should pin down several cases. A server that confirms every setting but never answers the purge still reaches Ready. A server answering our WILL BINARY with DO gets no further reply. WILL X and DO X for an unknown option are each refused exactly once, and a repeat gets no answer. WILL COM-PORT from the server gets DONT. WONT BINARY before readiness yields Refused. The same after readiness yields Withdrawn, and later bytes in the same buffer are not delivered. purgeOutput() is empty until COM-PORT is agreed. An oversized subnegotiation still keeps memory bounded.